The web server keeps every disc's whole file list in memory for each catalogue snapshot, along with its own per-disc trigram index built just for searching. Memory grows with the catalogue, and this search does not use the search index that cdindex-find already maintains. I want the server to search the same way cdindex-find does: through the shared search index, reading only the lists that index does not cover. It should hold no more file rows than browsing a folder needs, while every API answer keeps its present shape and fields.

Today each DiscView in a snapshot points at a DiscFiles through view.files. That holds every FileRow, the folder names, cut flags, and the gramKeys/gramStart/gramRows tables the search scans. The totals are precomputed on the view. discJson reads name, table, readable and modified from that DiscFiles. hitJson takes a Hit, which is only a disc and a row number, and reads path, name, size, date and cut back out of the rows. folderAnswer and listingAnswer work on the same resident rows. So the snapshot costs roughly the whole catalogue in RAM, and it also keeps a second trigram index next to the one cdindex-find builds with --update-index.

The fix is to stop keeping rows for search and go through CatalogueSearch instead. It already knows how to ask the shared index which list it covers and how to fall back to reading a list from its table. I'll give it a form that hands each hit to a callback, so the web side can stop at its count bound and check the clock every kClockEvery hits. A Hit then carries its own find::FileEntry, not a row number. The other route would be to slim DiscFiles down but keep the private trigrams. That still scales with the catalogue and duplicates work the index already does, so I'd rather share the index.

With Hit owning an entry, hitJson builds everything from it. The size comes in as text, so sizeValue gets a FileEntry overload: it uses the number when numericSize says the text is numeric and the visible text otherwise. That keeps the unknown-size case that the row-based sizeValue handled through oddSize. The date goes to dateText as the first eight characters of entry.date. The cut list comes from entry.pathCut and entry.nameCut, in the same order as before, path then name. The label stays "" when unknown, as cdindex-find prints it. duplicatesAnswer takes the group's name and size from the first entry.

Totals no longer sit on the view, so they come from catalogue.summary(view). summaryAnswer and discsAnswer call summariseAll() first, so the loop does not work them out one disc at a time. discJson now needs the catalogue for that. Its name comes from view.name, its table and slots from view.disc, and "indexed" from view.modified.

Searching needs to know whether the snapshot's list stamps are still current. So searchAnswer and folderAnswer take the CatalogueSource, and source.current(&trusted) passes that flag on. When it is false, each list is stat'ed again. folderAnswer holds the snapshot shared_ptr for the whole request and gets its ListRows from source.lists().rows(...), which probably caches recently browsed discs. listingAnswer reads the rows with readListRows at request time and drops them afterwards, because a listing is asked for once. folder, cutList and the row-based sizeValue switch from DiscFiles to ListRows. In queries I'll remove the trigram candidate code and probably trim the heap once snapshot rows are freed. The CatalogueIndex side needs a constructor that takes an index opened once and shared, so requests do not reopen it.

Tests should show that the search JSON has the same fields and values as before. That covers an unknown size shown as text, the date format, the cut list for cut paths and names, and a missing label shown as "". Results must match whether a disc is covered by the index or read from its table. A search must still work when trusted is false and a list has changed. Summary and disc totals, folder browsing and the CSV listing should match the old outputs for the same lists.